While the profitability gadget runs its first refresh, the branch name line still shows the design-time caption "Todas as Filiais". That claims every branch while a single branch is configured and being read. Until the branch's real name has been read, the line should name the branch being read, for example "Filial 01". After the refresh it should show the branch's registered name. Separately, the error box the gadget raises should carry the application's message title, such as "Margivo", and the tests should check it.

Today the constructor gives lblNomeFilial the caption "Todas as Filiais" through ConfigLabel. IniciarGadget copies FConfig into a shared TConfig and hands the refresh work to another thread. The branch's name reaches the label only when the result comes back through this thread's event loop. So from the moment Atualiza is called until those events run, the face shows a caption that is wrong whenever Empresa is set.

I will fix this at the start of IniciarGadget, before the work is handed off. If no refresh has ever succeeded (estadoAtualizacao().ultimoSucesso is invalid), config->Empresa is not empty, and the label still holds the design-time caption, I set it to "Filial %1" with the trimmed branch code. I move the caption into a shared constant so the constructor and this check use the same string. I prefer this to changing the constructor's caption. "Todas as Filiais" is still correct when no branch is configured, and the constructor does not know the configuration anyway.

Each condition guards a case. Checking for an earlier success means later refreshes keep the real name instead of falling back to the code. Checking that the label still shows the design caption means I never overwrite something a refresh already wrote, such as the message for a branch missing from the branches table. An empty Empresa leaves the caption alone.

The new test opens data for branch 01 and asserts the design caption first. It calls Atualiza and, before any event runs, expects "Filial 01". Then it waits with Aguarda until atualizando() is false and expects "LOJA CENTRO". The error box test also has to pin the box's window title. Before refreshing, it sets the message title to "Margivo" through setTituloMensagens. It captures windowTitle() alongside the text and details, and asserts it equals "Margivo". Afterwards it resets the title to an empty string so the setting does not leak into other tests. How that title reaches the box still needs a look where MensagemGadget is built.